The stats output reports one longest event-pump gap for the whole run, so a long stall in the directory walk and one in the comparison get mixed together. Report the longest wall and CPU gap separately for the walk and the comparison, so each phase's responsiveness can be judged on its own.

At present the terminal window keeps a single FWallGap and a single FCpuGap. MeasureGap replaces each one whenever a new interval between pumps beats the recorded maximum. The summary prints only that one pair. A slow comparison step can therefore hide the walk's worst gap, and the reverse is also true. I want one slot per phase, indexed by a small phase enum, and LongestGap and LongestCpuGap take the phase as an argument. MeasureGap has to work out the phase without any new plumbing. Status panel 0 begins with "Scanning" while the walk runs and afterwards holds nothing or the outcome, so a prefix check on FStatus[0] is enough. StartClock must reset both slots.

There is one edge case. When both panels are empty, that can only be between the walk and the comparison's first step, so the place label should say "start of the comparison" and no longer "no status text". The summary loops over both phases. A test should pin that a gap recorded while the status says "Scanning…" lands in the walk slot and a later one lands in the comparison slot.